The simulated machine gives every core a time-stamp counter running at exactly its nominal rate. Real dual-core K8s let each core's counter drift, because a halted core ramps its own clock down. A machine file cannot describe that today, so drivers that have to cope with counters falling out of step between cores cannot be exercised. The machine file should be able to set a per-core counter drift in ppm, either for every processor or for one, and it should refuse values that make no sense.

The sidecar reader already turns keys like processAffinityMask, msrStart, pciDevices and biosArea into fields of the MachineSpec, and it refuses bad values with a pointer to the offending line. My plan is to add a tscDriftPpm key. It takes an object of the form {"all": ppm, "<n>": ppm}. The "all" entry is applied first so that a processor's own entry always wins over it, however the keys are ordered in the file. The value lands in the ProcessorSpec, and the timeline scales the counter's increment by one plus the ppm times 1e-6. I keep it a per-processor number rather than a global one because the whole point is that cores disagree with each other.

The edge cases are in the reading. A string such as "-50" is not a number and gets refused. Magnitudes beyond 100000 ppm get refused too; at that size the part is broken rather than drifting. I write the comparison as a negated <= so that NaN would fail it too. Keys must be "all" or plain digits. An index at or past the processor count is refused with its own message. That means ordering matters: the drift key has to be read after the processors exist.

The existing test that applies every key should gain a drift object that uses both "all" and "1". It should check that processor 0 takes 30 and that processor 1's own -120.5 overrides "all". The refusal table should gain three cases, each expected to point at line 2: drift given as text, a drift of 100001 for processor 1, and a drift for processor 2, which this machine lacks.